Printing a phone list from the window reads the category's contacts from the book twice: once to check there is anything to print and again after the options dialog with the ticked fields. It should read them once and print exactly the contacts it checked, with only the ticked fields.

Today PrintPhoneList calls PrintedContacts::Read with no fields just to see whether the category is empty. After the options dialog it calls Read again with options.Ticked(). That is two queries. The printed set could also differ from the one checked if the book changes while the dialog is open. The command-line print already reads once with ActiveFields and prints that. I want the window to read once with the active fields too, keep the list, and narrow each contact's values to the ticked fields before handing them to PrintJob.

I'll add a Keep function beside Read. It takes the contacts by value and, for each Kept field, finds its column in the Read list by matching Number. It then rebuilds every contact's Values in Kept's order. The ticked fields come from the dialog built on the same active list, so they should all be found. A Kept field missing from Read would simply be dropped. Tests should check that Keep follows Kept's order rather than Read's, drops unticked values, and that an empty Kept leaves empty Values.